Every request on a kept connection pays more in setup than in the request itself. Each transfer runs with curl's verbose debug output on, although only chunked replies need it to count the bytes that are not body. Returning a handle to the pool also wipes all of its options, so every reply sets them all again.

Short requests over a kept connection should cost close to what the request itself costs. Replies must behave exactly as they do now: same status, headers, body, byte counts, HEAD handling and error reporting, whether a handle is new or reused.

Today the CurlReply constructor takes an easy handle from CurlMulti::takeHandle and sets every option on it. These include the URL, PATH_AS_IS, the http-only protocol list, HTTP/1.1, the empty proxy with NOPROXY "*", no redirects, NOSIGNAL, the buffer size, the header, body, progress and debug callbacks with their data pointers, and VERBOSE set to 1. When the reply goes, CurlMulti::giveBack calls curl_easy_reset, so the next reply starts from defaults and sets everything again. On top of that, VERBOSE is on for every transfer. That makes curl send all of its debug output through onDebug, which drops most of it. The only thing onDebug needs is the raw bytes of a chunked body.

So I want two things. First, options that every transfer shares are set once, when curl creates the handle. Second, the debug output is paid for only when a reply is actually chunked. For the first, takeHandle reports whether the handle is fresh, and a static configure(CURL *) sets the shared options only in that case. giveBack no longer resets the handle. It only clears the options that point into the dying reply: ERRORBUFFER, HTTPHEADER (the slist belongs to the reply) and PRIVATE. I could keep the reset and just drop VERBOSE, but the comment on the pool says setup is itself the cost, so the reset has to go.

Without a reset, anything a reply sets per transfer has to be set every time, to either value. NOBODY is the clear case: a HEAD followed by a GET on the same handle would otherwise leave NOBODY on, and the GET would get no body. So the constructor sets it to 1 for HEAD and 0 otherwise. VERBOSE is the same: a handle that last carried a chunked reply would keep it on, so each reply sets it to 0 explicitly. The HEADERDATA, WRITEDATA, XFERINFODATA and DEBUGDATA pointers stay on an idle handle, pointing at a reply that no longer exists. They are overwritten before the handle is used again, and curl calls no callback while the handle is outside the multi. I still need to look for any other per-reply option set elsewhere in this file that would now survive into the next transfer.

For the second part, takeHeader turns VERBOSE on once the blank line ends the final headers. That means status 200 or above, so an interim 1xx reply does not count. The new isChunked check scans the collected fields for a transfer-encoding field, compared case-insensitively, whose lowercased value contains "chunked". It runs before headersComplete, so the bytes read after that point are counted. I should confirm that curl honours VERBOSE changed from inside a header callback for the rest of that transfer. I believe it reads the flag on each use, but it needs a look. Before the headers end, onDebug sees nothing, which is fine because no body bytes have arrived yet.

One edge case is a HEAD reply that declares chunked encoding. Verbose turns on, but no body follows, so nothing should change. Folded header lines are appended to the previous field's value, so a folded Transfer-Encoding value is still checked. The header declarations gain configure, with a comment saying it runs once at creation, and isChunked. takeHandle's comment and signature gain the fresh flag.

Tests should pin down these cases. A HEAD and then a GET on a reused handle, where the GET must deliver its body. A chunked reply followed by a plain one on the same handle, where the plain one's counts must be right and no debug traffic should occur. A chunked reply after a 100 Continue. A reply whose header is spelled "Transfer-Encoding: Chunked". Headers from one request must not leak into the next, and a curl error message must land in the right reply's buffer after reuse.